Today the upgrade list file and the files it names are looked up again by path each time they are read. If the upgrade folder is renamed or swapped while an upgrade is loaded or checked, the reads can land in a different folder. Every read for one upgrade should use the one folder that was first opened.

Right now ReadListFile takes a folder path, resolves the list file's name in it with ResolveNameInDir, and opens the result with TextInput::Open. The built-upgrade checker does the same kind of path resolving for data files and libraries. So each read finds the folder again by its path, and nothing ties it to the folder the upgrade was loaded from. I want one opened Directory per upgrade, held on LoadedUpgrade::Folder. UpgradeFolder returns it, and opens and stores it on the first call. If the open fails it returns null, and ReadUpgradeList reports that as Unreadable.

I add a ReadListFile overload that takes a Directory plus the path string. The path is still needed for library-path text and messages. The list file is then opened with TextInput::OpenAt through folder.Spelling, so names are matched the way the run matches them. The old string overload stays, but now only opens the folder and forwards to the new one. An empty path still means "/". A folder that is not open gives Unreadable and never a crash. Each caller's header needs a look, and CheckBuiltUpgrade now needs the destination Directory passed in. Tests should pin three things: the list is read through the held folder even after the path is renamed, the case-insensitive spelling still resolves, and an unopenable folder maps to Unreadable.